The program scan link sheet ("St_PLink") opens as a bare generic sheet. It shows no title naming the link, and the list-group queries the memory-channel sheets answer go unanswered. It should behave like the other column-cut sheets: a title with the link number and its stored name, and the link reported as the current list group.

The sheet class table maps each class name to a factory. Most column-cut entries build a dedicated sheet type such as iuiSh_ColCutGroup or iuiSh_ColCutRxHis, but "St_PLink" still maps to the plain cuiSheet, as do the your-call-sign and repeater lists. A plain cuiSheet knows nothing about scan links. It probably can't derive a title from the image's link-name area or respond to ev::AskListGroup. The fix is a dedicated iuiSh_ColCutScanLink and one table entry pointing to it. I'm leaving the other two generic entries alone, since only scan links are in scope. Special-casing scan links inside cuiSheet would spread column-cut knowledge into the generic sheet.

The new class needs to read the 16-byte name at kScanLinkNames offset by link index. It must format the title as " 1: " plus the raw name with trailing spaces kept. It must also answer AskListGroup with the link number while the sheet is alive. A test should fix that title, the AskListGroup value of 1 for the sheet opened with "108,26", and, since printing rules sit nearby, that a group sheet only prints once it has a channel while RX history always prints.